Today the tool can only write speech as a WAV file, or to standard output as WAV or, with --raw, as raw PCM. People making audiobooks want compressed output: Opus/Ogg, MP3, FLAC, and AAC in .m4a or .m4b. The -w file's extension should pick the format, whatever its case, with no extension still meaning WAV. A --format option should name the format for standard output, and --bitrate should set the bitrate. Combinations that cannot work, such as a bad extension, a mismatched --format, a sample rate Opus can't take, or a bitrate out of range, must be rejected up front with a clear message, before anything is sent.

ResolveRun builds the TRunPlan. It records the start, takes the first failed check from FirstFailedCheck, and then resolves output, subtitles and sync files before it fills in the input plan. Nothing in it knows any output format except WAV and raw PCM. RawOutput is a bare flag in TSettings, and OmitDataLength only makes sense for a WAV stream. To support encoded outputs, the plan needs a place to carry the chosen format and bitrate. I am adding a TOutputChoice to TRunPlan. Its invariant is that Format is Raw exactly when Settings.RawOutput is set, so the older sinks keep reading the flag they already use.

Standard output and a file need different rules, so I'm writing two small resolvers and choosing between them on settings.ToStdout. For a stream, the default is WAV, or Raw when --raw is given. --format overrides that default, except that --format wav leaves --raw's Raw in place, but must name a format that can stream. M4B/M4A needs a seekable file, so it gets its own message pointing to -w with .m4b. --raw together with an encoded --format is a contradiction and is rejected. For a file, the extension decides through FormatFromFileName, and an empty extension still means WAV. An extension we don't recognise is an error that lists the known ones. Here --format may only confirm the extension or name the format for a file that has none. "raw" is never a file format.

Those checks say nothing about audio parameters. Once the format is known, I check that an encoded format can carry the run's sample rate and channel count; Opus is the obvious case because it rejects 44 kHz. Only then is the bitrate parsed and checked against format, rate and channels. Parsing happens only when BitrateGiven is set, so WAV, raw and FLAC reject a bitrate only when one is actually asked for. Whenever the format isn't WAV I clear OmitDataLength, because that flag shapes the WAV header only.

Ordering matters. The existing tests pin "API-key not defined" and similar messages as the first failure. An encoding error must not hide them, so ResolveEncoding runs after ResolveOutput, which is where ToStdout gets set. Its message is used only when plan.Error is still empty. I could have folded these checks into FirstFailedCheck, but they need the resolved ToStdout and sample rate, and they also have to fill plan.Output. A separate step after ResolveOutput is cleaner. The split-chapters folder is copied into the choice in the same step.

Tags also go into the plan now: title, author, cover file name. For file input I add a DefaultTitle, which is the first input file's name without its extension, so an encoded file gets a sensible title when none is given. The run output side has to consume all of this. It should open an encoded sink when IsEncoded holds, honour the chapter folder, and report encoder notes. The option table also needs --format and --bitrate. Those changes live elsewhere.

Tests should pin each message and its priority. A .wma file still reports the missing key first. .WMA fails as an unknown extension listing the known set. A mismatched --format and "raw" for a file are each rejected, as are M4B on standard output, an unknown format such as aac, --raw with mp3, Opus at 44 kHz, zero or non-numeric bitrates, an out-of-range AAC bitrate, and a bitrate with FLAC or WAV. On the positive side: a name with no extension gives WAV with bitrate 0, b.OGG gives Opus with the bitrate kept, --format flac works on an extensionless file, --format mp3 works on standard output, and a stereo 48 kHz m4a at 96 kbps passes.